When `skills sync` refreshes a stale Registry token, the refresh does not go through the HTTP client or the clock that the command's Env supplies. Only the Registry client uses the Env's transport. So tests cannot point a token refresh at a fake server or a fixed time. The sync's token provider should use the Env's HTTP client and clock for refreshes, and fall back to the process's shared client and the system clock when none is given. The client should be requested only once the sync's set-up has succeeded.

Today `SyncCommand` holds a `net::SharedClient* http` that only the Registry client's transport reads, with null meaning the process's client. `newRegistryTokenProvider` builds the resolver from `TokenProviderSettings`, which carries the base URL, scopes, folder, file-only flag, logger and `storeRefreshed`, and nothing about transport or time. The resolver's `flow` keeps its own defaults, so a refresh always uses the process's client and the wall clock, whatever the Env says.

I will add an optional `http` pointer and an `auth::Clock` to `TokenProviderSettings`. `newRegistryTokenProvider` overrides `resolver->flow.http` only when the pointer is set, and `flow.clock` only when `wallNow` is set, so the defaults stay when nothing is given. On the command side I store a `std::function<net::SharedClient&()> httpClient` and a `clock` besides the `http` pointer, which the function fills. `afterApply` calls the function right before building `tp`, after config loading and mode checks can no longer fail, so a failed set-up never touches the client. The record's `afterApply` has to pass the Env's `http` and `clock` through, and its comment should mention the clock.

The test needs to pin down several things. A bogus mode fails before the client is asked for, and a good mode asks exactly once. The command and the settings both end up with the Env's client, and the settings' clock returns the fixed time. Then, building the real provider with and without those values, the `RegistryTokenResolver`'s flow holds the given client and fixed clock, or else `net::SharedClient::instance()` and a clock that does not return the fixed time.